The 3D chart crawls when a project changes its object on every row. Each row then becomes its own one-point surface, so a frame has on the order of a hundred thousand tiny pieces. Depth sorting, projection and painting all grow heavy at that size, and the chart stops responding smoothly. Such charts should draw fast enough to stay interactive. Lone points must keep their own colour and transparency, and the back-to-front order must not flicker between frames.

Today DepthOrder sorts pairs of a mean depth and an index, and it calls projection.depth() once per corner. It returns only an index order. The painter then revisits the primitives through that order, so it probably maps each corner again. That pass jumps around the large ChartPrimitive array in depth order, not memory order, so with many pieces it keeps leaving the cache. A one-point surface also runs through the whole grid construction in AppendSurfacePrimitives. The reserve estimate divides points by the grid step squared, which undercounts lone points, so the list gets copied several times as it grows. Per-surface colour vectors add one more table spread across memory.

I want a BoxProjection::map overload that also returns the depth, since both come from the same toEye result. ProjectInDepthOrder projects every corner once into one shared corner pool. It stores small ProjectedPiece records holding depth, index, surface, kind, count and the first corner. It stable-sorts those records farthest first, so equal depths keep their order. The drawing pass then reads compact records and contiguous corners, with no second projection. DepthOrder stays as a thin wrapper over it for existing callers.

The painter should share pens and brushes across surfaces with the same colour and alpha. Outlines are dropped above 20000 pieces. Lone points become a single clipped Dot. The reserve sizing has to count a lone point as one piece. A test should paint two red one-point surfaces, one of them at 50 transparency, and a green surface of two points. It should check that each point's pixel keeps its own colour and that the half-transparent one stays blended.